Several places in the Linux platform code read small config-like files (the autostart desktop entry, user-dirs.dirs, our launcher icon) with plain ifstream reads. Those reads take whatever sits at the path: a FIFO or device put there can hang the program, and an oversized file is read into memory in full. The settings reader already guards against this on its own. All of these small-file reads should behave the same way, refusing non-regular or oversized files, so nothing hangs or balloons on a hostile or broken home directory.

Today EntryInForce opens the autostart entry with std::ifstream and walks it with std::getline. Opening a FIFO that way blocks, and nothing caps how much gets read. The settings reader's ReadWhole already does it properly. It opens non-blocking with O_NOCTTY and O_CLOEXEC, checks S_ISREG, and caps the size both at fstat and while reading. Everything else reimplements this badly or not at all. So I'm pulling that logic into a shared SmallFile helper, ReadSmallFile(path, limit), which returns an outcome (Ok, Missing, TooLarge, Failed) and the text. I'm also adding a ForEachLine that hands over string_views. I prefer this to patching each ifstream site, because the careful open lives in one place and the callers stay short.

In this file, kMaxEntryBytes is 1 << 20. Any outcome other than Ok becomes nullopt, the same as a failed open before. The loop body turns into a lambda, so continue becomes return. Trim already works on string_view, so the parsing does not change. Lines with a trailing carriage return behave as they did with getline, as long as ForEachLine splits only on '\n'. That needs a look when I write it, and it should also yield a last line that has no newline.

Other callers need the same treatment. ShellFolders reads user-dirs.dirs through the helper. The settings ReadWhole maps the helper's outcomes onto its own, with TooLarge becoming Damaged and the IsReadable check kept. LauncherIcon reads with the expected PNG size as its limit, so a larger file counts as different. Tests should pin down several things: a FIFO at the entry path returns at once, an oversized entry counts as absent, Hidden=true and X-GNOME-Autostart-enabled=false still disable the entry, and a final line with no newline is still parsed.